The test helper that counts threads stuck in uninterruptible kernel sleep only looks at the test process itself. The qdisk end-to-end tests need the same count for the agent, a separate process, so they can tell when a frozen disk has left one of its writes stuck. Tests that freeze a disk or block a worker also need a reliable way to release that block and join the thread on every exit path, including a failed assertion. Without it, a failing test can hang or crash.

Right now StuckThreads takes no argument and reads /proc/self/task. Each task's stat is parsed, and threads in state D are counted. The new end-to-end scenario freezes the quorum disk and has to confirm that an agent thread stays in the kernel. It needs the same count for another pid. I'll give StuckThreads an optional pid_t that defaults to 0, so existing callers stay as they are. In the implementation, a positive pid selects /proc/PID/task/, anything else selects /proc/self/task/. One directory string is built and reused for each per-task stat path. The header comment then names both cases. A single D-state reading can come from an ordinary transfer, so callers should still wait for the count they expect. The e2e helper waits for at least one stuck agent thread, then checks again 300 ms later.

The second need is cleanup. A test that blocks a worker on a flag, or on a thread it has to join, can leave the thread running if an ASSERT returns early. Destroying a joinable std::thread calls terminate, and a blocked worker can hang forever. A small RAII guard fixes this. Its destructor sets the atomic flag first and only then joins the optional thread, if it is joinable. Copying is deleted so the guard runs only once. The guard has to be declared after the thread and the data it uses, so that it is destroyed first. This header needs to include atomic and thread for that.